The dictionary reader scans every block it reads for Ctrl-Z, an extra pass over all the bytes. I want that cost gone while keeping the rule that nothing after a Ctrl-Z is read. That must hold even when the text after it runs longer than a read block with no line end.

Right now `fill()` runs `memchr` over each freshly read chunk looking for `kEndOfFile`. When it finds one, it cuts `end_` there and sets `eof_`. The passes that walk the lines probably check for Ctrl-Z themselves anyway, so this is a second look at every byte. I want to drop it and leave the Ctrl-Z in the block for those passes to find. The catch is what happens after a Ctrl-Z followed by a long run with no line end. With the early scan gone, the unfinished line keeps filling the buffer. `fill()` then doubles it "as far as memory allows" and reads the whole rest of the file for nothing.

So I check for Ctrl-Z only at the point where `end_ == buf.size()`, just before growing. If one is in the buffer, I cut `end_` at it, set `eof_` and return. That path only runs for lines longer than the buffer, so it costs nothing on normal input. Keeping the per-read scan would also fix this, but it keeps the cost I want removed. A Ctrl-Z in the middle of a line has to leave the text before it as a line. The tests should put runs of 600 × 1024 bytes after a Ctrl-Z, both at a line start (one entry) and inside a line (two entries). Runs that long are enough to hit the growth path.